The level editor is getting a command to check a level. The checker shows its hints and searches for a solution, bound to F7. The command needs a toolbar button. Right now the toolbar has no icon for it, so the action cannot show up next to Save and Test Level with a recognisable picture.

DrawIcon paints every toolbar glyph by hand with the small helpers Shape, Line, Disc and Box on a fixed grid of roughly 14 or 15 units. Each ToolbarIcon value gets its own case. TestLevel is a green play triangle, and Resize comes next. The new CheckLevel action needs its own value in that enum, placed after TestLevel. I am using the same drawing style rather than loading a bitmap resource, so the icon scales and matches the rest. The picture is a magnifying glass over a tick. A thick ink handle runs from the middle to the lower right corner. A paper-coloured disc is drawn over the handle's inner end so the lens covers it. A two-stroke green tick sits inside the lens.

Drawing order matters: the handle has to come before the disc. The tick's points need to stay inside the disc of radius 5 centred at 6.5. I still need to check that the main frame actually attaches this icon to the CheckLevel action in its toolbar setup. A test should probably render every enum value to confirm that each one draws something.